Several windows each build their own "Courier New" monospace font at a given pixel size. The variable list form has a private helper for it, the monitor has another, and the trend and comm-port windows repeat the same lines inline. The look should be defined once and shared, so every window gets an identical font and a later tweak happens in one place.

Right now the variable list form has a local CourierNew(pixelSize) in its anonymous namespace. It creates a QFont named "Courier New", sets the Monospace style hint and a pixel size. MakeLabel uses it when it is given a positive pixelSize, and the constructor uses it for the form at 12 pixels. The monitor form has the same function under the name MonitorFont. The trend and comm-port forms write the three lines out by hand. Four copies like this can drift apart. That has already half-happened in the comm-port form, whose small device label font is derived by copying the form font and changing only its size.

I will move the helper into a shared base module under a windowlook namespace, delete the local copy here, and call windowlook::CourierNew in MakeLabel and the constructor. Each call site should get the same family, hint and pixel size it gets today, so nothing should look different. The other forms need the same edit plus the new include. The new source file also has to be added to the build, which still needs a check. A small test could confirm the returned font's family, style hint and pixel size for a couple of sizes.